The post-processing benchmark covers PP_BrighterImage, PP_BurntColors and PP_BW, but not the next batch of effects: Edges, FalseMirror, Explosion, Gamma, Hue and Eff1. Without them we have no timing baseline for those effects and cannot see regressions in them. Add them to the benchmark, including every type variant that Edges, FalseMirror and Hue support.

The benchmark builds its cases in kLooks(), a flat list where each effect is wrapped by the look<T>(name, …) helper. The name is probably what each benchmark entry is reported under. The existing effects take only a name. Edges, FalseMirror and Hue behave differently depending on a type parameter, so one entry each would time only one path. I loop t from 0 to 5 for PP_Edges and from 0 to 6 for FalseMirror and Hue, passing t as the second argument. Explosion, Gamma and Eff1 get a single entry each. Those type ranges have to match what each effect actually accepts, and I still need to confirm that in the effect headers. An out-of-range type would either duplicate another case or measure a fallback path.

A sibling harness keeps its own looks() list with the same entries, plus an extra flag, and uses ParallelRows. That list needs the identical additions in the same order so the two stay in sync, and both files need the six new includes. The tests should pin down that every type variant appears and that each effect constructs and runs without error.